Several parsers each keep a private copy of the same hex-digit decoder: the real/integer text parser, the comm-test byte reader and the integer-parameter parser. The copies can drift apart. One shared definition is wanted, so hex parsing behaves identically everywhere.

This file's ParseInteger handles a '$' prefix by decoding each following character with a local HexValue helper. It returns -1 for a non-hex byte and otherwise 0–15 for either case. The comm-test byte reader and the integer-parameter parser each define an identical HexDigit in their own anonymous namespaces. Nothing is wrong with the logic; the duplication is the problem. I will move one copy into the platform ASCII helpers next to AsciiLower, as a constexpr AsciiHexDigit with the same contract. All three callers then include that header and drop their local versions. I am not reusing something like isxdigit or strtol, because isxdigit yields no digit value and strtol depends on locale and sign handling, and the callers rely on the plain -1 sentinel.

Behaviour must not change. The '$' path still rejects any non-hex byte, and it still flags overflow when magnitude >> 60 is nonzero before the shift. The local IsDigit stays, because decimal parsing still uses it. A test should pin down digits, both letter cases, and boundary bytes such as '/', ':', '@', 'G', '`' and 'g' returning -1. It should also parse mixed-case "$" literals as before.